Several test files each carry their own private helper that lists the files in a folder. One of these lists the whole tree under a folder, and at least two files hold identical copies of it. When behaviour drifts between copies, tests can disagree quietly. The test files should share one listing helper from the common test support code.

This test file defines its own FilesBelow in an anonymous namespace. It walks a folder recursively, collects each entry as a path relative to that folder, sorts the results and returns an empty vector when the folder is not a directory. The CLI external encoder test has the same body. The encoder test also has FilesIn, a flat, sorted, filename-only listing with no check that the folder exists, and that already matches what plym::test::ListDirectory provides. I'll move FilesBelow into the shared test helpers under plym::test, with a header comment. The comment should say the listing includes sub-folders, is relative and sorted, and is empty for a missing folder.

In this file I drop the local copy and add a using-declaration beside BinDir, ReadFile and the rest, so the call sites don't change. I'm moving the function as it is instead of making it a recursive mode of ListDirectory. That keeps the two different contracts apart, because ListDirectory is flat and returns empty when the folder cannot be read. In the encoder test, FilesIn gives way to ListDirectory. One difference remains: for a missing folder, ListDirectory returns empty where FilesIn would throw. That's fine here, because the output folder exists. The existing assertions keep testing the behaviour, so no new test is needed.